In `turn_backs`, the check for whether any span end force is nonzero (`fe[0]` or `fe[1]`) is recomputed for every end on every pass, even though it never varies within the call. Compute it once per call so the loop reads more clearly, with identical results.

Right now `spans` is declared inside the inner loop over the two ends. That loop sits inside the two-pass loop, so the boolean can be recomputed up to four times per call. It depends only on `fe`, which is a const reference parameter and is never written in the function. So hoisting it to the top of `turn_backs`, before the pass loop, keeps every value identical. The hinge expressions for the yielded and non-yielded cases stay as they are and read the same flag.

I am not caching the hinge values themselves. Those depend on `e[j].yielded` and `du`, and calls to `turn_back` during a pass may probably change that state, so they must stay per-iteration. This is a pure refactor and nothing else needs to change. Existing tests of turn-back behaviour should pass unchanged, both with zero span forces and with nonzero ones.